The picture-loader tests lean on implicit conversions from plain C string literals to QString: they build QStringList values from bare literals, pass bare literals to the helper that builds a path in the temporary folder, and append a bare literal to a QString. This stops them building once the test targets disallow implicit ASCII-to-QString casts, as the application code already should. Please make this test file build under that stricter setting. Keep every test's meaning the same: the same paths, expected frame lists and row names. That way the whole test suite follows one string policy.

The test class builds paths with a small helper, at(), that takes a const QString reference and joins it to the temporary directory's path with a slash. Most callers pass it a bare literal such as "gone.jpg" or "fifo.jpg", which only works through the implicit const char* to QString constructor. The "no extension" row goes further: it appends "/x" to the QString that at() returns. The GIF data functions build their expected frame lists as QStringList{"G30", "B40", ...}, and the truncation row does the same with a single "G30". All of these rely on the same implicit cast, so none of them compile once QT_NO_CAST_FROM_ASCII or a similar restriction is turned on for tests.

For at(), I could rewrite every call site, but the simpler change is to have the helper take a QAnyStringView and call toString() on it. Bare literals are then read as UTF-8 through an explicit, allowed route, and QString arguments still work, so calls such as at("gone.jpg") and at("fifo.jpg") can stay as they are. For the QStringList literals and the appended "/x", I'll bring in Qt::StringLiterals and write them as u"..."_s. That is the form the other test files are moving to in the same sweep, and it is less noisy than wrapping each one in QStringLiteral. The existing QStringLiteral("ab") already builds under the restriction, so I'll leave it alone. The "no extension" row becomes at(u"folder.jpg"_s) + u"/x"_s, which gives the same string as before.

I need to keep the values exactly as they are. The frame sequences are the real expectations: two frames once, two extra passes, ten frames for "forever", and the 100 ms clamp for delays below 20 ms. Any change to a token would make a test pass or fail for the wrong reason, so I'll only reflow the long lists. The row names and the const char* description values go through QTest's stream operators. Those probably aren't affected by the cast restriction, but I'll check that they still compile instead of assuming it.

No test logic changes, so there is nothing new to assert. The check is that this file, together with the other test files being converted the same way, compiles with the implicit cast disabled, and that every data row still produces the same paths and expected lists. That should show up as the same passing set of tests.